A podcast whose catalogue record lists no stream row does not play, even when it has episodes. Asking for its play-info returns nothing, and it does so silently, so the user taps the podcast and nothing happens. A podcast with a stream row already plays its latest episode. One without a row should do the same. The play-info should carry the episode's address and, when the row gives none, the episode's content type. Separately, some callers want to build play-info only to display it. They need a way to do that without raising the "stream status is invalid" overlay when the address is missing.

Right now playInfoWithStationListName picks the address from the stream row's streamURL. For a podcast it then overrides that with the streamURL of latestEpisode(station). The episode lives only inside the if block, though. Right after the address handling, the function returns std::nullopt whenever there is no streamRow, because it reads contentType and later bitRate straight off the row. So a row-less podcast with a perfectly good episode address falls through to "nothing". The existing test MissingPiecesGiveNothingSilently even pins that behaviour for station 8.

The row is only needed for two descriptive fields, and the comment already says the type is a description, not what plays. So I would rather not synthesise a row or fetch one elsewhere. I'll keep the episode pointer in an outer variable so it is still usable after the podcast branch. I'll drop the early return and read contentType from the row when there is one. When that comes back null and there is an episode, I'll fall back to the episode's contentType. bitRate becomes a null value when there is no row. The subdomain check still returns nullopt as before. One edge case: a podcast with a row whose contentType is null now gets the episode's type. That fits, since the episode's address is what plays. A podcast with no row and no episode probably has no address at all. That path should still end in the missing-address handling, which I should confirm.

For the display-only callers, I'll add a small scoped guard, PlayInfoShownOnly. Its constructor and destructor bump a thread_local counter, and reportMissingAddress returns early while the counter is positive. A counter rather than a bool lets guards nest. Making it thread-local keeps one thread's display work from muting a real play request on another thread. The guard's declaration belongs in the header, and callers that only render need to be switched to it. I still need to look at which callers those are.

The tests change accordingly. The row-less podcast case leaves the "gives nothing silently" test. APodcastPlaysItsLatestEpisode gains a check that station 8, with episode e1, yields the e1 address and the episode's audio/mpeg content type.